The small-screen painting tests for the results and newsletter pages each repeat the same loop: choose each menu item, render its tables, and check that every cell text in view was painted. These copies will drift apart. The check should live in one shared place in the page test fixture, so each page test simply lists its items and gets the same assertions.

Right now ResultPageTest's EachScreenPaintsTheTextsOfTheCellsInViewSmallScreen loops over nine item names. For each one it calls Choose, then test::PaintShownTables(*page), and expects at least one table, some text cells, and an empty unpainted list, with the item name in each failure message and the joined unpainted texts in the last one. NewsletterPageTest does exactly the same over six items. I'll move this loop into a protected fixture method, ExpectEachItemPaintsItsCells, which takes an initializer_list of item names. It belongs in the fixture that already holds page and the other Expect helpers. That fixture will include painted_texts.h, so the two test files can drop that include. They still call test::SaveScreenshot afterwards, so I need to make sure whatever declares it is still reached through their remaining includes.

A helper is better than a parameterized test here. Each test still takes one screenshot after the loop, and the screenshot shows the state left by the last item. The failure messages must keep naming the item. Separately, ForEachVisibleTextCell is changing to count cells that are fully visible vertically but only partly visible horizontally, such as explanation lines. So the StudiesPage painting test probably no longer needs to be tied to a small screen, and its name should lose the SmallScreen suffix.